Replacing a database's files (the file with its log, journal and index) is not atomic today. A kill or power cut partway through can leave a mix of old and new files at the target. The group should always come back whole, either all old or all new. That needs a durable on-disk marker of a replacement in progress, which the start-up sweep can recognise and finish, and which no user database name can collide with.

The reserved-names header already names temporaries as ".pellora." + label + ".part-" + XXXXXX, and isTemporary checks that form: the fixed prefix, a label no longer than longestTemporaryLabel, the introducer, and a tag of temporaryTagLength. The database plugin's sweep removes isDatabaseLeftover names. Nothing yet names a record saying "this replacement is committed, carry it out". I want that record to sit in the database folder beside the temporaries, and I want to name it after the temporary it was written in, swapping ".part-" for ".ready-". The sweep can then tie record and temporary together by label and tag. I add replacementRecordIntroducer, replacementRecordName (which returns "" for anything that is not a temporary) and isReplacementRecord.

In the implementation I move the shape check into a shared helper that takes the introducer, so both name forms get the same length bounds and tag check. isReserved must also reject record names. The sweep will probably need a look so it does not delete records as leftovers. Tests should pin down these cases: a record is reserved but is neither a temporary nor a leftover; a tag one character short, a "-wal" suffix, or a missing leading dot is not a record; and building a name from a non-temporary gives "".